The tests for the bitmap helpers carry avoidable bulk. The file keeps its own drawing-target fixture, with a canvas, a device context and cleanup, even though a shared pixel-test helper provides the same thing. The BMP header test spells out a dozen near-identical field comparisons. Creating a mask context is exercised by two separate tests that each set up and tear down the same thing. I want the file shorter and easier to read, checking exactly what it checks now. A failing header check should still report which field is wrong.

Today the local Target struct builds its own image with PixelTest::canvas, opens a context on it with gdi::CreateImageDC and deletes that context in its destructor. The shared pixel-test helper probably does the same work, so this file only needs its own defaults: 40 by 30 pixels filled with BG. Before relying on it I still need to check that the shared target exposes image and dc under those names and cleans up its context. If it does, I keep the local Target as a thin subclass that only forwards its arguments. That is better than using the shared type directly, because every existing Target t; and Target t(4, 1, WHITE) keeps working with the same defaults.

The header test compares each 32-bit field of the written BMP with its own QCOMPARE. I will turn the 32-bit fields into a table of offset and expected value and check them in a loop. Inside a loop a plain QCOMPARE would not say which field failed, so I use QVERIFY2 with a message built from the offset. The two 16-bit fields, planes and bits per pixel, stay as separate QCOMPAREs because they are read with u16, and I label them with comments. Width and height were compared as qint32. In the table they become quint32 casts. That is equivalent because both are positive here.

The "u"..."_s" literal needs the Qt string-literals namespace to be in scope in this file, and structured bindings over std::pair need <utility>. Qt probably pulls that header in already, but I will confirm both when I build.

The mask tests overlap. repeatedPastesDoNotAccumulateObjects already calls CreateMaskDC, on an 8 by 8 area of the large target, only to count objects. maskContextHoldsAnInvertedTwoColourCopy builds a 4 by 1 white row and sets pixel 1 to black and pixel 2 to RED. It makes a mask from that row and checks that the mask pixels read black, white, black. I will fold the second test into the first: build the row there and make the mask from the row instead of t.dc. Then one mask context serves both the object count and the pixel checks.

Order matters in the merged test. The row target must be created and painted before before is read from gdi::liveObjects(). Otherwise its own context and bitmap would upset the before + 2 check, and the final check after DeleteMaskDC that the count is back to before. The pixel reads must happen before DeleteMaskDC, and the final count check goes after it. The comment explaining the inversion moves along with the checks: black turned white matches the white background, and everything else goes black.

The tests should still pin everything they pinned before. That means every header field value, the file size, the 50 pastes leaving no extra objects, the mask context being the one returned, exactly two objects live while the mask exists and none after, and the three mask pixels. One check is lost: the mask is no longer built from the larger 8 by 8 area of t. That area was only used for counting, and the 4 by 1 row covers the same allocation path.